In the queen bee's hive, the hall's creatures (the two larvae by the dais and the two bees over the hall's north corners) are placed before the big stones are chosen. The hive has only a few spots roomy enough for a big stone, and the creatures can take or crowd them, so a stone may be lost or a creature may end up standing inside a large fixed piece. Stones should keep their roomy spots, and every creature should stand well clear of the big pieces, as the cave-creature checks now expect.

Right now BuildQueenBee pushes the larvae at (50, 55) and (50, 41) and the bees at (36, 38) and (64, 38) straight after the checkpoint, before the patrol splines, the hive walls and the block that collects big stones. That block keeps at most two stones and appends them to L.items. The stone search probably looks at what is already in L.items when it judges whether a chamber is roomy enough. If so, creatures placed first can use up one of the few spots where a stone fits, or a stone can be set close to a creature. The cave-creature test is gaining a check that each creature is at least 3.0 from any big item (stones, honey tubes, pipes), on top of the existing 2.0 from key items, so a creature too close to a stone has to be fixed.

The simplest fix is to move the four creature placements to after the stone block, just before return, and keep their positions. That way the stones choose from the roomy spots first, and the creatures go in afterwards. I considered changing the stone search so it skips creature kinds instead. That would spread knowledge of creature types into generic placement code, and the ordering is clearer. The ant king level gets the same reordering, with its fire ants moved to the arena's corners. Here I keep the coordinates, though I still need to check they clear whatever stones now land in the hall.

The test should confirm that every kind the hive is meant to hold is still present and that each creature stands at least 3.0 from every big piece. It should also still check that no creature crowds a key item or stands in a fence or liquid.